The Lua test harness always runs generated snippets against the Corona stub in a single way. Graphics 2.0 output, such as anchors and 0–1 colours, needs its own check. Tests should be able to say which graphics API a run targets, so the stub can follow the matching behaviour.

Right now runWithCorona takes only the list of chunks. It loads corona_stub.lua, installs the capturePrint closure as the global print, and runs the stub and then each chunk as a separate chunk. Nothing tells the stub which graphics API the snippet targets. clsDisplay::codeSnippet now emits different lines for GraphicsApi::V2: anchorX/anchorY instead of setReferencePoint, and n/255 colour components instead of bytes. A stub that only knows one API can't judge both kinds of output.

I'll add a GraphicsApi parameter and publish it to Lua as a global coronaGraphics, with 1 for V1 and 2 otherwise, set before the stub runs so the stub can branch on it at load time. An integer global is simpler than making separate stub files. Every caller of runWithCorona and its declaration have to pass the api, or it needs a default, which I still need to check. The stub probably needs V2 behaviour too, for example rejecting setReferencePoint and accepting anchors. A test should run the same snippet under both APIs.